The ABI test helpers sit in a namespace called `probe`. That name tells a reader nothing about what the code is for, and it clashes in spirit with the rest of the codebase, which is being moved to consistent naming. The shared helpers and constants (Bits, Mix, kShell, kRaw*) should live under a namespace that plainly says they belong to the ABI test. Both the probe engine and the test driver should use it, with no change in behaviour.

Today this test driver pulls `Bits` and `Mix` in with using-declarations from `probe`. It also qualifies `probe::kShell` and `probe::kRawA` through `kRawD` directly, in the expectations for `PostShellMessage` and `PutGameOptions` and in the `NotifyRawData` argument loop. The header that defines these helpers is renaming its namespace to `abi_test`. After that, every reference here stops compiling until it follows the new name. The probe engine that computes the answers is being updated in the same way.

I only rename the qualifiers and the using-declarations. I keep the using-declarations rather than adding a namespace alias or a blanket using-directive, because the current file pins down exactly which names it imports, and I want to keep that. The values and the Mix formula stay as they are, so the expected numbers do not move. The check that matters is that the driver and the engine still agree. Each expectation, for example `Mix(20, Bits(bytes), kShell) + Mix(1, Bits(bytes), 0x1B02)` and the four raw arguments `kRawA + i`, should come out the same as before. Any leftover `probe::` reference elsewhere still needs a search.